A model file can be read back even when the model cannot predict. This happens when rsq is outside 0 to 1 or is NaN, when the response table has one value or all-equal transforms, when a predictor is listed twice, or when a name holds control characters. Such files should be refused on reading, each with a one-line reason that names the fault. A model like that should also not be saved in the first place.

Today modelFromJson refuses text that is not JSON, not a Tavel model, or of an unknown version. It also refuses tables that are inconsistent: unequal lengths, values not ascending, codes out of range. It does not refuse models that cannot be used to predict. A response table with one value, or with all transforms equal, cannot be inverted. An rsq of NaN, infinity or outside [0, 1] is meaningless. A duplicated predictor is ambiguous. A name or column with an escape or newline would be printed raw to the user's terminal.

I'll put these checks in a single public modelProblem that returns a reason or an empty string. modelFromJson calls it, and saveModel calls it before writing, so that any file it writes can always be read back. Control characters must include C1 in UTF-8 (such as \xc2\x9b), while letters like é and ° pass. Edge cases must still be accepted: rsq of exactly 0 and exactly 1, a two-value table, and a log twin beside its own column. Tests pin each reason text, check that the message is a single line, and check that the save is refused with no file left behind.